When a wedge shortens the run with a frames setting, each wedge's scene.json still carries the base scene's output.pictures. A base that draws frames 0 and 3 of 4, wedged with frames=2, asks for a frame that run never reaches. A shorter wedge should draw its own last frame in place of any picture past its end, the way `simulate --frames` does, so each wedge still gets a closing picture. Pictures the user sets explicitly for a wedge, through output, output.pictures or the whole scene, must be left exactly as given.

Today `plan_wedges` and `write_wedges` each build a wedge's scene the same way. They copy the base, apply every setting with `set_at` for that wedge's choice of values, and call `anchor_strand_file`. Neither looks at `output.pictures` after `frames` changes. The base's list goes through as is, including entries at or beyond the new frame count. The frames the user wanted to see at the end of a short run are lost, and they are not replaced by anything sensible.

I want one function that fits the pictures to the frame count, and I want both callers to go through a shared builder, `wedge_scene`. That keeps the scene that planning reads with `read_scene_text` and `plan_graph` identical to the scene.json that gets written. Fixing only one of the two copies would let them drift. The planned `wedge.frames` and the validation should describe exactly the file the run will read.

The rule for `fit_pictures` goes like this. It acts only when some setting's path is `$.frames`; a base that already has out-of-range pictures is not my business here. It stays out of the way entirely if any setting's path is `$`, `$.output`, or starts with `$.output.picture`, because then the user has said what to draw. I compare against `path_text(s.path)` so the check is on the normalised path rather than the raw text. If frames is an integer and output.pictures is an array, I keep every entry that is not an integer at or above frames. If anything was dropped and frames is at least 1, I append frames − 1, unless the kept list already ends with it. That avoids a duplicate when the base already drew that frame. If nothing was dropped, the list stays untouched, so longer runs keep the base's pictures exactly. Non-integer entries are kept as they are; judging them is for the scene reader. With frames below 1, out-of-range entries are dropped and nothing is added.

The fitting has to happen after all settings are applied and is independent of `anchor_strand_file`, so the order inside the builder is: settings, anchor, fit. `write_wedges` passes `absolute_path(folder_of(set.base))` as before. `plan_wedges` passes its `base_folder`.

A test should run the wedge command without submitting against a base that draws frames 0 and 3 of 4. With frames=2,3,6 the written scenes should hold [0,1], [0,2] and [0,3], the last unchanged. With frames=2 plus output.pictures=[0],[1], the explicit lists must survive as given. With output replaced by an object without pictures, the scene should have no pictures key at all.